When a file can't be opened for preview, the user gets a bare "File failed to render!" box, possibly among other boxes, with no reason given. In an "All files" conversion, a bad row stops the run with a box full of internal result codes such as "*** Failed(8…) in RenderFile(path)!" and waits for someone to click it. What I want: opening an unreadable file shows exactly one box that says it failed and why, in plain words and without codes. An unattended "All files" run shows no box at all for a bad row and carries on, with the reason given on that row.

Right now the preview test clears nothing before adding the broken file, then loops over every collected message looking for one whose text is exactly "File failed to render!". So it accepts a bare headline with no reason and doesn't care how many boxes came up. On the conversion side, the test expects the first box to start with "*** Failed(8" and to contain ") in RenderFile(path)!" as well as the plain reason. That is a box built from a result code, and it appears in the middle of a run that is meant to go on unattended. The row's status tooltip already starts with "<path> is not a video file the converter can read", so the plain reason already exists.

For preview I'll clear fixture.m_messages before AddFile and then require exactly one message. It has to start with "File failed to render!" followed by a blank line, it has to contain "<path> is not a video file", and it must not contain "Failed(". Matching only the start of the reason keeps the test loose about how the sentence ends. Checking for "Failed(" catches result codes leaking back in. The existing checks still apply: Play disabled, video size label empty, duration "00:00". For the "All files" run, m_messages must stay empty. The other checks stay as they are: rows 0 and 2 still produce playable output, row 1's output does not exist, the tooltip starts with the reason, and row 2 stays selected.

On the application side, the preview path probably needs to append the failure's description to the headline and show a single box. The conversion path needs to stop raising a box for a failed row while "All files" is running and rely on the row status and tooltip instead. I still need to check where the "*** Failed(" formatting is built, so that other callers don't lose their reports without anyone noticing.